Saving every attachment of a message into a folder can lose files: two attachments with the same name end up as one file. Each attachment saved should get a file of its own, with nothing in the folder overwritten.

Today attachment_name calls find_attachment to locate part n and returns empty when n is out of range. It then takes the Content-Type name, falling back to the Content-Disposition filename. It decodes that and falls back to attached_message_name and then numbered_attachment_name. The saving code I am reworking first looks up the part itself and then needs its name. Calling attachment_name there would search the part list a second time. So I am moving the naming work into attachment_part_name(part, n), which takes the part view directly. attachment_name becomes a thin wrapper that still returns an empty string when no part is found, so its existing callers behave the same.

For a real part, attachment_part_name always gives a non-empty name because of the numbered fallback. That lets save_into skip the emptiness check and pass the name straight to safe_attachment_name. The header needs a declaration and a short comment for it. The fuzz check should now require that the number of files equals the number of saves.